Editing the address list is fragile. When a command on the main list fails part-way, for example by running out of memory, the list and the document's address set are left half-changed and may no longer match. Long edits only show a busy cursor and cannot be cancelled. The list lives in the view and the set in the document, so every command must keep the two in step by hand. Each edit should either finish completely or leave the list and set exactly as they were, and the user should be able to cancel one. The view should show the list whenever it changes.

Right now the view owns m_listMain and the document owns m_setAddresses, plus m_keysRead, which holds the keys read from a file for the view to take. Every edit goes through ChangeList. It hands a std::function the live list and set, and ShowList runs afterwards "also when the change failed part-way". Nothing undoes a partial change, so the two can drift apart. The view also has to track the document's lifecycle by hand. It empties m_listMain on contentsDeleted, and in OnInitialUpdate it either takes the keys read or resets and rebuilds the list. All of this splits one piece of state across two objects.

I want the list and set held together in one model owned by the document, which I'll call AddressListModel. The view reaches it through Model() and List(). It connects the model's changed signal to ShowList, so the view no longer refreshes itself after each step. In place of ChangeList I'll add a ChangeAside template. It runs the change as a job through the job runner, which replaces the busy cursor, on a copy of the list and set, and swaps the copy in only when the change answers true. Cancel or failure leaves the original untouched. The document does the same for reading: ReadAside, then CommitRead or DropRead. There is a cost. The old code emptied the old list before building the new one so the two never needed memory at once, and working on a copy means both exist during an edit. I accept that in exchange for all-or-nothing edits. OnInitialUpdate shrinks to resetting the group size, clearing the selection when the list is not empty, and scrolling to the top. FindAddress scrolls through the model.

Every command that used ChangeList has to move to ChangeAside, and every direct use of m_listMain or m_setAddresses has to go through the model. The lists dialog probably needs a look as well. Tests should check that a cancelled or failing change leaves the list, the set and the count line unchanged. They should also check that a successful change updates the shown list and count through the changed signal, and that a new or opened document shows from the top with nothing selected.